An elaboration run on the local data sets, without a connection to the data server, stops after the result table is created and its fixed rows are written. The queries never run, nothing is merged into DATI, and there are no zero-row removal, subtotal rows or grand total. The engine should carry out the whole local elaboration: run every query, merge its rows, drop all-zero rows, and add subtotals and the total row. The window must still be able to report progress and handle the data-server exchanges, so both modes give complete results.

Right now `reset` installs engine lambdas only for `Crea_Risultato` and `Righe_Fisse`; its comment says "L and M so far". `Query_Colonne`, `Esegui_Query`, `Unisci_Righe`, `Righe_Subtotale` and `Riga_Totale` are left null, so every later phase depends on the main window filling them. `Esegui_Query` and `Unisci_Righe` are both plain `void()` slots. That shape treats step O as one pass after all queries, but the merge really has to happen query by query. Each query's rows land in DATI2 and have to go into DATI before the next query overwrites them. The step-P choices (zero rows, head or subtotal rows) also sit between two passes.

So I am changing `Unisci_Righe` to take the query number, the pass, and how many leading row levels the query's system lacks. `Esegui_Query` calls it after each query. In `reset` I will point `Query_Colonne`, `Esegui_Query`, `Unisci_Righe`, `Righe_Subtotale` and `Riga_Totale` at the engine's own functions. `Esegui_Select` stays null: the column-key lists and their columns are now one step in K, so J has nothing of its own. `Espandi_Righe_R` is a new slot for head rows of "R" levels, and it stays empty for now.

The engine itself should not talk to the data server. The message exchanges (023 to 025 for column-key values, 026 to 028 for result rows) and the key translation between information systems belong to whoever holds the connection. I am exposing them as slots the window fills: `Valori_Chiave_Server`, `Righe_Server` and `Traduci_Chiavi_Server`. `Righe_Server` writes into a `data::Recordset`, so a forward declaration keeps the header light instead of pulling in the recordset header. The progress bar is a window control too, so it gets its own `Imposta_Progresso` slot with a maximum and a value.

There are edge cases to handle. If `Traduci_Chiavi_Server` is empty, the query runs unchanged with no missing level. Any optional slot that is null has to be checked before it is called. When the engine removes zero rows, an empty cell counts as zero. Subtotals are only meaningful with at least two row levels. `reset` must clear every new slot.

Tests should run whole local elaborations against KYX_2.MDB with a small sales system. One test checks that the detail rows are grouped by key, an all-zero row disappears, the grand-total row and `Totali` carry the sum, and the log shows the query with the local mode. Another test uses two row levels and checks that rows with the same codes merge into one and the outer level gets its subtotal rows. A further test should check that the generated columns made from column-key codes are cut at column 252.